The firmware window does too much of the session's work. It builds the event loop and the serial and UDP links by hand. It takes status-pane text, beeps and "clear the log" calls that the session has already composed. It also keeps its own counter to work out which operation a slot answer belongs to. Any other front end, and every test, has to copy all of this.

The session should report what happened in each operation, with each report tied to that operation, and the front end should decide what the panes say and when to beep. The window should behave exactly as it does today.

Today MainWindow owns a QtEventLoop, a SerialLink, a UdpLink and the FlashSession, and it implements SessionObserver. That interface tells the window what to do rather than what happened. OnStatus hands over finished text for a given pane, OnBeep asks for a beep, and OnLogCleared stands in for "a new operation began". Because nothing tags these calls with an operation, the window bumps operationCount_ in OnLogCleared. The slot dialog then captures that count and drops its answer if the count has moved on. Error checking is a raw int, where 0 means checked and 1 means ignored, and the window flips it in three places.

I want the session to emit typed events: OperationStarted, RadioIdentified, LinesProcessed, LogLine, OperationFinished, plus a message and a slot question, each carrying an OperationId. The window then takes the operation id straight from OnSlotQuestion. The stale-answer check compares that id with Session().CurrentOperation(), so operationCount_ goes away. I could keep the old observer and only add an id argument. But then pane wording would still live in the engine, and every front end would inherit it. Moving that wording into a StatusTexts object owned by the front end lets the window and the tests build the panes the same way.

Wiring the loop and links belongs with the session, not the window, so a FlashStation owns them and exposes Session(). The window's Session() accessor forwards to it. Everywhere the window used session_ directly it now goes through the station, including the destructor and closeEvent. The abort must still happen before station_ is reset, so the links and timers are still alive when the session tears down.

There are some subtle points. StatusTexts does not know what PrepareForOperation wrote into the mode pane, or what the radio pane showed before. So before composing on identification, and again on finish, I seed it from the panes' current text. The beep used to be requested by the session. Now I tie it to Outcome::CommFailure in OnFinished. Only CommFailure and Completed refresh the composed panes, and other outcomes leave the panes alone. OnStarted still clears the log and hides the progress bar. OnProgress updates the bar on every event, but redraws the texts only when StatusTexts reports a change.

The settings change alongside. Settings gain a stopOnErrors field with named checked and ignored values, plus a Checking() accessor that produces the request's ErrorChecking. That removes the scattered 0/1 juggling in the toggle, the setup dialog and the command-line switch. The Verify command's enablement now asks CheckRequest(Mode::Verify, settings_.Checking()). That rule then lives in the engine and matches what the session would refuse, rather than the window repeating it as a bare comparison. I should check that CheckRequest really returns something falsy when verifying is allowed. The header also needs its includes and members swapped for the station and the status texts.

The test observer should follow the window. It should compose panes through StatusTexts and count beeps only on CommFailure finishes. Tests should pin down several things:
- the progress-pane texts across a run, including the reset when an operation finishes;
- the log being cleared at each start;
- the started event carrying the file's data line count;
- error-level log lines being reported with that level;
- an answer from an earlier operation's slot dialog being ignored when a new operation has taken over.